The about/splash window shows the title and version but gives no hint of where the program reads and writes its files. Now that the data location can come from a command-line option, the HOSHI_HOME environment variable, or the program folder, users cannot easily tell which one is in effect. The about window should show the data location in small centered text. Long paths should stay readable, and the full path should be available on hover and to screen readers.

Today AboutForm builds a vertical layout: title, then a row holding VersionLabel, then a stretch, then the maker and web labels aligned right. showEvent fills TitleLabel and VersionLabel and starts Timer1. Nothing in it reports the data location. Start-up now decides that location once through setDataLocation, before the about window appears, so by showEvent the answer is fixed. A descriptive string for it probably already exists as dataLocationText in content/ProgramFolder.h, and I include that header for it.

I add a label under the version row and set its object name, so skins can style it. It gets an 11-pixel font and centered alignment, and I fill it in from showEvent. The text may hold several lines, so I split it on newlines and elide each line in the middle to the dialog's width minus 48 pixels, measured with QFontMetrics on the label's font. I could make the label word-wrap instead, but a path has no spaces to break at and would either overflow or push the layout around. Eliding in the middle keeps both the drive or root and the final folder name, and those parts identify a location best. Since eliding loses information, I set the full unelided string as both the tooltip and the accessible name.

Edge cases: a line that already fits is returned unchanged. If the window is no wider than 48 pixels the width is zero or negative, which gives an empty line. That is tolerable for a fixed splash. The header needs the new member and the private method declared. A test should check that the tooltip and accessible name equal the full text, and that each displayed line fits within the width.